Whole numbers formatted with "%g" need to behave predictably. They should print as plain integers with a sign when needed (110, -1440, 123456) while their digit count fits the precision. Once they outgrow it, they should switch to a rounded exponent form like 1.23457E6 or 1E15.

The test file already checks fixed-decimal rounding with "%f"-style output and round-half-even, but nothing covers how FormatGeneral treats whole numbers. That includes the boundary where a value's digit count meets the precision. I want to state the rule plainly: a whole number whose digits fit within the precision prints exactly, with no trailing ".0" and no exponent. One digit more switches it to a mantissa rounded to precision significant digits, followed by an uppercase "E" and an exponent with no sign or zero padding.

The cases should sit right on that edge. 123456 at precision 6 stays plain, while 1234567 becomes 1.23457E6. 1e14 at 15 prints all fifteen digits, while 1e15 becomes 1E15. At precision 1, 7 stays plain and 12 becomes 1E1. Negative values are covered on both sides. I still need to check whether FormatGeneral already matches this or whether its exponent spelling and integer branch need adjusting to produce these strings.